For saturated air, the wet bulb the calculator shows is not the air's dry bulb. It comes through the dew-point correlation and can be off by up to 0.6 °F. So a user who enters that shown wet bulb at 100 % humidity does not get the original air back. I need a way to find the dry bulb of saturated air whose own shown wet bulb is the given value. Where no such air exists, the answer should fall back to the wet bulb itself.

Today DryBulbFromWetBulbAndRelativeHumidity inverts the wet bulb through the psychrometer equation, via searchFromTheWetBulb. For phi = 1 that gives the wet bulb back as the dry bulb. The wet bulb the calculator displays for saturated air comes from the correlation, though, and sits slightly off. So the round trip fails, and it fails worst at the cold end and near the ends of the range. I want an inverse of what the calculator shows, not of the ideal equation.

The shown wet bulb rises with the dry bulb and stays within kWetBulbSlack of it. I can therefore bracket at twbC ± kWetBulbSlack, clamped to kLowestC and kHighestC, and bisect on WetBulbSearch::above with phi = 1. That avoids a general search that could wander off.

The bracket can fail in several ways:
- air may not exist at the upper end, near boiling;
- the lower end may already be above the target;
- the upper end may not reach it.

In every one of those cases I return the wet bulb unchanged. A wet bulb outside withinAirRange raises noSolution.

The declaration and its comment go in the header. A test should check that saturated air at, say, 49 °F and -20 °F comes back within 0.001 °C. It should also check that near boiling the result equals the wet bulb.